Exporting the decoder CSV to the very file that is open as the capture currently overwrites the capture and destroys it. The viewer should refuse that export, show an error saying the target is the capture itself, and leave the capture file untouched.

Today CaptureViewer::ExportTo returns early only when there is no index_ or an export is already running. After that it computes the frame range and writes to whatever path it was given. If that path names the open capture (path_), the CSV replaces the capture. Comparing raw strings would miss spellings such as "./TMP1.$$$" versus an absolute path. So I compare QFileInfo canonical paths, which resolve relative parts and symlinks. canonicalFilePath is empty for a file that does not exist, but the open capture exists, so an empty target cannot match it. On a match I build one message, emit Exported(false, text), pass it to ShowErrorDisplay, and return before any export state is set.

The existing export test in the Viewer fixture should be extended. Export to "./TMP1.$$$", the capture spelled differently. Then assert that Exporting() is false and that exactly one error is recorded. The error text should contain "that is the capture itself". Finally, the file's bytes should still equal the original capture.